Scanning a tile for missing points is slow on large tiles, because it reads the value array across time steps for one point at a time. It should produce exactly the same per-point state and missing-value markers, with much less time spent per tile.

Today `mark_missing_points` takes each point in turn and counts its missing steps. It reads `values[t * points + i]`, so each read jumps a whole row ahead. On a tile with many points almost every read lands on a fresh cache line, and that line is evicted before the next point needs it. The rest of the tile pipeline is being made faster (plain float reads, no chunk cache, posix_spawn), so this pass probably stands out now. I'll keep one counter per point, walk the rows in storage order, and then derive the state in a second short loop over points.

For the counters I'll use a static array sized by `MAX_POINTS`, so nothing is allocated per tile. That only holds if `points` never exceeds `MAX_POINTS`, and I still need to check that the tile capacity guarantees it. A static buffer also assumes calls never overlap, so that needs a look too. A flag per point is not enough, because ABSENT means every step is missing, which needs the full count. A test should compare the old and new results for each state and for the marker written into the second row. It should cover points that are never missing, always missing, and missing only sometimes, including `steps` of 1 and 0.